Formula handling has gaps that users notice. A constant array index is checked only by its integer part, so v[-0.5] reads v[0], and the error message differs from the one a computed index gives. Tiny number literals are refused or read loosely depending on how they are written. Finding a formula's undefined names costs as much as compiling it, grows with the square of the formula's length, and can miss names after v[]. Long formulas full of implied multiplications take far too long to compile. Each rule should be consistent, documented, and fast.

The element accessors already refuse a computed index that is not finite or not in [0, size), and they report "array '<name>' of size <n> has no element at index <index>". A constant index goes through the parser's own check instead. That check looks only at the integer part, so v[-0.5] reads v[0], and it reports "out of range for vector 'v' of size 2". I want one rule, isElementIndex, used by both checkedElement and the parser's vector reading. I also want one message, noElementMessage, for both cases. It prints the index with max_digits10 and prints "nan" whatever the sign bit. The header should say the name appears lower-case and the index appears with all its digits.

Number literals behave badly at the small end. Beyond the largest double is already refused. Below the smallest normal double, the parser rejects some literals as invalid tokens and reads others with a precision they do not show. It also reads no exponent beyond 308, even of zero. So the contract becomes this: a literal is accepted if it is zero or a normal double, and this is checked before the parser runs. The documented examples are 1e-320, 1e-999 and 0e-999. A literal counts as nonzero only if a digit from 1 to 9 appears before the exponent.

undefinedNames currently parses the formula. Each v[...] is taken for a product, so the cost grows with the square of the formula's length, and names after v[] can be lost. Reading the names straight from the tokens is linear. It also gives every name in a formula that fails to parse, and the names before a character the language does not read. MathExpressionNames and its comment should then say it reads the whole formula. Separately, the parser's cost per implied multiplication grows with the formula's length. I refuse a formula when implied multiplications times tokens would take more than about a second, with a message telling the user to write '*'. "x1*(2)" must never trip this.

Tests should check several things. Constant indexes such as -0.5, 2, 2.5, 1e12, 0/0 and ±1/0 should fail at compile time with exactly the message a computed index gives. undefinedNames should handle v[] * HW and HW * v[], case ordering, keywords, comments and special functions. A benchmark should show that placing many array reads is linear.